Two conditions in the rebuild code are easy to misread and look like candidates for "simplifying". On resume, a RAID 6's second missing member is picked by service state, not by whether a drive responds. Before a new rebuild pass, the master also waits for regions still out at the drives. Both rules should carry a short explanation so that future edits keep them.

In ResumeRebuildFromNvram, for RAID_LEVEL_6 the loop sets s.bMember1 to the first member, other than s.bMember0, whose bGetRankMemberFlags value is anything but MEMBER_FLAGS_IN_SERVICE. It does not ask whether a drive is physically there. That is correct, because a drive the rank has failed may still answer, but its data must not feed the regeneration. A reader could easily "tighten" this into a presence check, and then a failed-but-answering drive would be read as good. In RebuildStep, the master moves to REBUILD_START only when bRip, bWip and bOcc are all zero and fIsAnyRebuildRegionOut() is not TRUE. The last test looks redundant next to the counters. It isn't: released regions still out at the drives hold buffers and slots, so the new pass has to wait for them too.

I'm writing the reason for each rule into a comment right where the condition sits, and leaving the logic itself as it is, so nothing else needs to change. A test should pin two cases. A responding but not-in-service RAID 6 member must be chosen as bMember1. The master must stay out of REBUILD_START while a region is still out, even with all three counters at zero.